Replacing a file on Windows breaks when the target path contains characters outside the active ANSI code page. Examples are accented or CJK names on a system whose code page cannot represent them. The replacement code reads the target's attributes, creates the temporary file beside it, and cleans up with the narrow "A" APIs, so paths are mangled. Only the final rename goes through UTF-8 to UTF-16 conversion. All file operations in the replacement path should treat the UTF-8 target path consistently, so that any valid Unicode path works.

Right now `ReplacementFile` takes a UTF-8 `std::string`. It passes that string straight to `GetFileAttributesA` and `CreateFileA`, and to `DeleteFileA` on the cleanup path when `MarkForDeletion` fails. Those functions read the bytes in the ANSI code page, not as UTF-8. Only `RenameOver` converts properly, via `Utf8ToUtf16` into a `std::u16string`. With a non-ASCII target, the attribute lookup can miss the real file, so hidden or system attributes are not carried over. The temporary file can end up under a garbled name, or creation can fail. The rename, meanwhile, targets the correct wide path, so the steps disagree about which file they mean.

The fix is to use the W variants everywhere and build the wide string the same way each time. I could keep calling `Utf8ToUtf16` and cast `char16_t*` to `wchar_t*`, but the project has a `WidePath` helper in platform/file_system.h. I'll use that, taking `.c_str()` for the Win32 calls and `.native()` as a `std::wstring` for `RenameOver`. That gives one conversion routine for all path handling. `RenameOver` sizes its buffer from `wide.size()`, which now counts `wchar_t` units; on Windows that is the same as the earlier `char16_t` count. Once nothing here calls `Utf8ToUtf16`, the include for utf_conversion.h can probably go. I should still check the rest of the file for other narrow calls, such as applying saved attributes or deleting on rollback.

A test should replace a file whose name contains characters outside the ANSI code page, such as Cyrillic plus an emoji. It should check that the new content lands at that exact path. It should check that a hidden attribute set on the original survives the replacement. It should also check that no stray temporary file is left in the directory.